On first run, if the user picks a play-list path inside a folder that does not exist, startup should not save that path. Right now the choice may be stored even though the file can't be made. The user should instead see a message naming the path, and the program should end. The next start should ask again.

The first-run flow in fGetINISettings puts up the "Missing Information" box and then a file dialog, and it ends through the ProgramEnded path that the fakes capture. The existing tests cover a finished setup that stores everything, and a cancelled one that shows two boxes and stores nothing. No test covers a chosen play-list file that can't be created, such as one in a folder that does not exist. The likely risk is that the code writes "File Locations"/"FileList" before it checks that the file can be made, or that creation fails silently. I want the program to try to create the file first. If that fails, it should show a box titled "Quavix" that quotes the chosen path, skip the INI write, and end.

Creating the missing folder is an option I reject. The user may have mistyped, and making folders without asking would surprise them. The new test should check the order and titles of the two boxes, check that the quoted path appears in the second box's text, check that FileList is still missing so the next start asks again, and check that no file exists at the chosen path.